The Windows build of the player carries about 44 KB of C++ name-demangler code that it never uses. The runtime pulls it in only to print the type of an uncaught exception. The program throws no exceptions and has no console. The binary should shed that weight while still terminating the same way.

This is a window program with no console. Its WinMain only prepares the module resource, sets up the timer and sound device, and runs, and nothing in it throws. Even so, linking against the GNU C++ runtime brings in the default terminate handler, __gnu_cxx::__verbose_terminate_handler. That handler names the uncaught exception's type by calling the demangler, and that pulls about 44 KB of code into the image. None of its output would ever be visible here.

The cheapest fix is to define that symbol myself in this file so the linker takes my version instead of the library's. Mine just calls std::abort, which is where the default handler ends up after printing anyway, so the behaviour matches minus the message. That means including cstdlib. Calling std::set_terminate would not help, because the library default would still be referenced and linked. I need to check that the link actually picks my definition and doesn't report a duplicate symbol, and then compare the binary size before and after.